When a hand-over of pending text fails and the office's text can't be brought back in line with the mirror, the Story currently carries on as if it were intact. Later calls then act on wrong positions. Instead, it should remember why it broke and refuse all further calls with that reason.

Right now Story keeps the pending text typed while screen updating is off, and flush() hands it to the office. Every call that reaches the office goes through flush() first, and move_cursor does this too before stepping the cursor. The hand-over now becomes a single document the office reads. If reading fails partway and I can't undo it, the office's text and the mirror diverge. Every later position is then wrong. So Story needs a place to keep that reason, a QString I'll call lost, and later calls must refuse when it is set. Where exactly that check sits still needs a look.

The recovery inside the hand-over has to move the cursor to positions the office already has. move_cursor would call flush() again and re-enter the hand-over. So I'm splitting out go_to, which does the stepping without flushing, and move_cursor becomes flush() plus go_to. A test should force a failed hand-over, check that the reason is kept, check that the next call refuses with it, and check that normal cursor moves still hand pending text over first.